When a PDF render job is cancelled after its sheets have been printed, the output queue still assembles the pages and, for Save as PDF, still writes the file, even though nobody will get the result. A cancelled Save as PDF can therefore leave a file on disk that the user thought they had abandoned, and it wastes work. A job that has ended should stop before assembling and before writing. Its temporary folder of sheets must still be cleaned up either way.

Today `printed()` hands the work folder, layout and target file to the output queue. There `assembleAndWrite` assembles `sheet.pdf` into pages, deletes the folder right after assembling, and, when a file is requested, writes it with `atomicfile::write`. The cancellable is captured, but it is only checked later on the main queue before `finish`. So cancellation stops the result from being reported. It does not stop the assembling or the write, and the write is the part the user can see.

I'll pass the job's `Gio::Cancellable` into `assembleAndWrite` and check it in two places: at the start, before `assemblePages`, and again just before the atomic write, because assembling can take a while and the user may cancel during it. When the job is cancelled, the function returns an empty optional instead of a `Result`. An empty optional means there is nothing to report, and it keeps cancellation separate from a real `OutputError`. I'd rather not turn cancellation into an error that `finish` might show to the user.

The folder deletion currently sits inside `assembleAndWrite`. With the early return it would be skipped, so I'll move `remove_all` out to the output-queue lambda. It then runs after the function returns on every path. When the result is empty, the lambda returns without posting to the main queue. The main-queue check of `is_cancelled` stays, because cancellation can still arrive after the write and before `finish` runs.

Tests should cover three cases:
- Cancelling before the output work runs writes no file.
- Cancelling in either case still removes the work folder.
- A job that is not cancelled still writes its file and reports the result.